The test that checks a single human sees only his own sight during the computers' and neutral turns covers scans, orders and walks, but never a battle. A computer's fight against the human's army is exactly when something might be drawn or revealed outside the human's sight, or when a board pops up that the test's scripted hand cannot answer. The test should make one computer attack the human in a chosen round. It should confirm that the fight is shown once, and that every frame around it still draws only the human's sight.

Today `WalkingAgents` gives each computer a few scan patterns, then one order that moves its "walkers" task force towards the last human army it finds in `Army::list`, then passes. The band of neutrals walks two steps. Nothing ever lands on the human's cell, so the one-human test runs three rounds and a save/load without a single fight. The invariant it checks, that every frame draws the map under Men's sight alone, never meets a battle.

I want one computer, chosen per round, to walk its task force onto the human army instead of towards it. I'll add an `attackBy` field beside `saveInTurnOf`, defaulting to -1. When the current player's id matches it, the agent gathers the units of the "walkers" task force with `PlayerUtil::getUnitsInTaskForces`. It takes the first unit's army, selects all of it, and calls `ai::moveArmy` to the target position. I could try to reuse `ai::orders::move_armies`, but that is the walking order and may stop short of an occupied enemy cell. A direct move of the whole army onto the cell is what makes it a battle. After the attack, `attackBy` goes back to -1 so the fight happens only once. The target lookup stays the same, but I'll bail out early when there is no human army, which the old combined condition did implicitly. If the task force is empty or its first unit has no army, the attack quietly does nothing. The test would then catch that through the battle count.

The fight shows a battle screen, which would draw and wait for a key. I'll install a counting double through `ScopedBattleScreenService` for the test's duration. `CountedBattles` overrides `endBattle` to increment `shown`, so nothing is drawn and no key is awaited, and the test can assert exactly one battle. I still need to check that `endBattle` is the right hook, called once per fight, and that the scoped service is the usual way to swap it.

After a fight the game probably opens a battle reports board for the human. The `Hand` thread answers boards by type, so without a case for `BattleReportsDialog` the loop would hang. I'll add an answer that closes it with 1, as the defeat picture is closed. That needs the report dialogs header, plus the battle screen header for the service. The `Hand` comment should also say the battle reports are closed.

In the test, the loop sets `agents_.attackBy` to 3 on round two (the third round) and to -1 otherwise. Player 3 is a Dwarves computer in "hccc", and I expect its walkers to be beside Men's army by then after two rounds of walking towards it. That assumption is fragile. If the layout changes, the attack may be a plain move, and `EXPECT_EQ(1, battles.shown)` is what exposes it. The rest stays as before: save in turn 3, load, keep drawing.

What the test must pin down is that exactly one battle is shown in those three rounds. It must also confirm that the frame checks, still active through the attack and the reports board, keep finding only Men's sight. The save/load part after it should still pass with the altered unit positions, and the test comment should describe the fight.